The converter cannot yet produce a routable map. When I run it with `--routable`, the map header must say Routing=Y, or the map compiler will not treat the roads as a network. That must hold whether the header comes from the built-in default or from my own dictionary file, and even if the dictionary says Routing=N or says nothing.

Appending with `--routable` to an existing map must also be refused in two cases: when that map's header does not declare routing, and when the map already holds roads. Roads only connect to other roads written in the same run.

Today the header code knows nothing about routing. `MapHeaderReader::readLine` picks up the code page, the 65001 marker and LBLcoding from an existing map. It never looks at a Routing= line, so the append path cannot tell whether the target map is routable. `writeDefaultHeader` rewrites the default header only for the map ID, map name or code page, and otherwise writes `kDefaultHeader` verbatim. `copyDictionary` copies the dictionary line by line and substitutes only ID= and the name line. No path ever emits Routing=Y.

For reading, I add a `routingSeen_` guard that mirrors the existing LBLcoding one, so the first Routing= line decides. `info_.routing` is true only when the value equals "Y" with case ignored. Anything else, including N, means not routable. The append check in the caller can then reject a target whose header does not say Routing=Y.

For the default header, the early return must also be skipped when `fields.routing` is set. Otherwise a plain `--routable` run with no ID, name or code page would get the unmodified default. In the rewriting loop I put Routing=Y immediately before the `[END-IMG ID]` line, so it stays inside the ID block. I still need to check whether the default path records routing in the returned info, the way the dictionary path will.

The dictionary is the harder case because the user controls its content. There are several possibilities. It may already have a Routing= line, possibly with N, and that line should be rewritten in place rather than duplicated. It may have none, in which case Routing=Y belongs before its `[END-IMG ID]`. Or it may lack even that closing line. The text is already read fully into memory, so I can do a quick first pass with `forEachLine` to learn whether any Routing= line exists. The main pass then does three things: it replaces every Routing= line with Routing=Y, it inserts one before the first `[END-IMG ID]` (trimmed of spaces and tabs) when none existed, and if neither happened it appends Routing=Y at the end. The alternative is to insert at `[END-IMG ID]` and drop the dictionary's own Routing= lines. That would move a line the user placed deliberately, so in-place replacement seems better. After a routable copy, `info.routing` is set so the caller's view matches what was written.

Appending also needs to know whether the target already has roads. Their node IDs come from a network built in one run, so a second batch would not connect to the first. I add `mapHoldsRoads`, which streams the file in fixed chunks rather than loading a possibly large map. It keeps only the first seven characters of each line and stops at the first case-insensitive "RoadID=". Lines that are shorter, or that only contain RoadID later in the line, do not count. It reports false if the file cannot be opened, but the header read before it has already established that the file is readable. The caller in the runner passes `options.routable` through to `writeDefaultHeader`, `copyDictionary` and `openForAppending`, where the new refusal reasons live.

Tests should pin down several behaviours:
- The default header with only `--routable` set gets Routing=Y placed just before `[END-IMG ID]`.
- A dictionary containing Routing=N comes out with Routing=Y on that same line and no duplicate.
- A dictionary with no Routing= line gets exactly one, before its `[END-IMG ID]`, even when that line is indented.
- A dictionary with neither gets Routing=Y at the end.
- Reading "Routing=y" counts as routable.
- `mapHoldsRoads` finds "roadid=" at a line start, ignores it mid-line, and handles a match that straddles a chunk boundary.